Some source files still pack short function bodies onto the same line as the signature, or run past the project's line width. That is inconsistent with the rest of the codebase and makes reviews noisier. Bring these files in line with the project's formatting style. Behaviour must stay exactly the same.

In this file, TKexIcon::RemoveClient and TKexIcon::IndexOfLib are one-liners, with the whole body on the signature line. Nearby functions such as AddClient, RefreshClients and GetCount already use the normal multi-line layout. Other files have the same mismatch: accessors like TKexIconList::Names, the DoBeforeLoad-style event forwarders in TDataMap, and a few statements that run past the column limit. The cause is just the formatter settings: short functions on a single line were allowed, and the column limit was wider. I am reformatting everything under one consistent style rather than touching lines by hand, so the result stays reproducible and stable.

This change is whitespace only. The body of RemoveClient still calls std::erase(clients_, client), and IndexOfLib still returns indexOfKey(AnsiUpperCase(libName)). No logic, names or signatures change. The existing tests only need to keep passing. There is nothing new to test. At most I might check that running the formatter again leaves these files unchanged.